The header for loading bitmap resources says little about where resources come from, and it hard-codes a resource path format for PNG resources. Callers should be told that resources are embedded from res/ at build time and that every load decodes through the image library. The header should not pin one internal path string.

This header declares the bitmap loaders: LoadBitmapResource by id, LoadBitmapFile, LoadPngFile, LoadPngResource and LoadIconResource. Its opening comment says bitmaps come from resources by id and from files, and that every load goes through "these two functions". There are more than two, so that count is already stale. The comment on LoadPngResource spells out ":/tw/png/<id>.png" as the lookup path. That ties the documentation to one naming scheme inside the resource system. If the way resources are embedded changes, that comment becomes wrong.

I am only rewording the comments; no declarations change. The top comment will say resources are embedded from res/ at build time, that all loads go through these functions, and that all of them decode through the image library. The PNG comment will drop the path and keep its contract: a null image when there is no resource. Whatever build or resource files back the embedding still need a look so the comment matches them. Since nothing behavioural changes here, a test should only pin the documented contract: a missing id gives a null image.